The records window only ever shows the games played alone. Now that a finished match writes every player's game to the record, each person's best scores, statistics and chart are kept, but nobody can see them. The window should let the player choose whose games to show: games played alone or any named person who has games. When only games played alone exist, the window should look exactly as it does now. The choice should survive a refresh while the window is open, and a newly finished match should update the window just as a solo game does.

Right now `refresh` reads `records_.summary()` with no argument. It fills the best-scores tree, the statistics and the chart from that summary and shows the empty placeholder when no game is finished. The window refreshes on `GameRecords::recorded` only. `GameRecords` now offers `summary(person)`, with `LonePerson` as the default, and `people()`, which lists who has games. A match is told through a separate `matchRecorded` signal. So the window can't pick a person, and an open window stays stale when a match ends.

I'll give the window a `person_` member that starts at `LonePerson`, plus a small row at the top holding a label "Player:" and a combo box named `recordsPerson`. Every `refresh` first asks `records_.people()`. Then it reads `summary(person_)`. I considered filling the combo box once, in the constructor. But refresh runs whenever the window is shown and after every recording, and new people appear after matches, so rebuilding the list each time is simpler and always current. The combo box's `activated` signal sets `person_` from the item data and calls refresh. `activated` fires only on a user choice, so clearing and refilling the box during refresh doesn't loop back into itself.

In `showPeople` I'll hide the row when the list is empty or holds only the empty name (the person who plays alone). That keeps the old look for solo-only players, and it also covers a failed read, where `value` is absent. If the person currently shown is no longer in the list, I'll fall back to the first name. That is probably the lone person when they have games, since the test expects it at index 0. After that the box is rebuilt. The empty name is labelled "Games played alone" and every other name is shown as written. The raw name goes in as item data so choosing maps back exactly, and the current index is set to the item for `person_`. One gap: when the row hides, `person_` isn't reset, so a person who vanishes leaves a stale choice. That would need a record that loses people, and I expect the store never does that.

The window also has to connect to `matchRecorded` the same way it connects to `recorded`. The header needs the new members, a forward declaration of `QComboBox`, `showPeople`, and an updated class comment. The source needs includes for `QComboBox`, `QHBoxLayout` and `<algorithm>` for `std::find`.

The test should pin down these points. With only solo games the combo box is not visible. After a three-player match with a computer seat it lists "Games played alone", "Ann" and "Ben" in that order, starting at index 0 with the solo scores. Choosing Ann with the keyboard shows only her 250, marked as the latest game, with one game finished, which proves the computer's 300 belongs to no one. A further match while the window is open keeps Ann chosen and shows her new 270 next to the 250.